There is no way today to get the squared norm |T|² and the determinant det T of a linear tensor field as polynomials in x, y and z, given its 20 coefficients. Downstream analysis, such as intersection curves, needs these invariants in closed form instead of sampling them point by point.

Right now the field can only be sampled pointwise. linearFieldAt gives the Matrix33 at one point, and squaredNorm and determinant reduce that to scalars. For curve tracing I need N = |T|² and D = det T as QuonMath::Polynomial objects, so the header has to include math/Polynomial.h and declare a routine that fills N and D from the coefficient array. Variable 0 is x, then y, then z. I could expand symbolically by hand, but building the entries of T as linear polynomials and multiplying them with Polynomial's own arithmetic keeps the code short and matches how linearFieldAt reads the coefficients. N is then quadratic and D is cubic.

The test should pin down agreement with the pointwise path. It takes random coefficients from randomCoefficients with a fixed seed and checks 20 random points in [-2, 2]³. At each point it compares N.evaluate and D.evaluate against squaredNorm(T) and T.determinant(). The tolerance is relative, 1e-12 times (1 plus the magnitude), because the values grow with the coefficients and a fixed absolute bound would be fragile.